The render command rejects `--runs` with "render --runs is not available yet", so a multi-run result file such as a parameter sweep can only be drawn one run at a time. Users want `render --runs` to draw every run of the file into one picture, named in the legend, with axes wide enough that no run is cut off.

Today Render parses the run choice and returns a usage error as soon as `choice.all` is set. Otherwise it calls SelectRuns and draws only `runs.front().data`. When all runs are wanted, I can hand the loaded data itself to the drawing code, since run 1 holds the other runs. The catch is the single-run case. If run 1 keeps its attached runs, they would be drawn too. So when `--runs` is not used and the chosen data has a RunCount above 1, I copy its columns into a fresh result with ShareColumnsOf and leave the other runs out.

The axes also matter. SetXScale and SetYScale in CGraphCurve only measure the primary data, so a run that spreads wider would go off the plot. Both need to widen over every run that is shown: run k's first variable for X, and for Y the variable with the curve's column name. A log axis takes only the positive span, and non-finite spans are skipped. A curve that is not a plain column has no name to match across runs, so it keeps the primary's extent.

The tests pin this down. The CLI test renders the rc_loop file with `--runs` and checks that it now succeeds. It also checks that the picture has more than 500 more non-background pixels than the run 1 picture, which shows the extra runs are drawn. A unit test shows the extents grow to cover a wider run and shrink back once that run is hidden. The usage text gains `--runs`.